When the headless host is given a `--state-in` file that is damaged, is not a saved state at all, or belongs to another plug-in, it passes the file on anyway. The run then renders the default sound without any warning. Such a file should instead stop the run with a clear message saying why it was rejected, so a bad state cannot silently produce misleading renders.

Today the tool loads the state file and passes the bytes straight to `setStateInformation`. The plug-in then does whatever it does with bytes it cannot use, which is probably to keep or fall back to its defaults, and the render goes ahead. A read failure is the only check. I want a `restoreState` call next to `readWav`/`writeWav` in the host library that returns false plus a reason. It should check that the outer XML is `VST3PluginState`, that the `IComponent` element decodes from base64 to non-empty data, and that this data is itself readable XML. To catch states from a different plug-in, I compare the root tag with the one in the plug-in's own current state. This avoids hardcoding a name. If the plug-in's own state can't be parsed, I skip that comparison rather than refusing everything.

The tool's `--state-in` branch has to call this and fail with the reason. It also has to treat a missing file as unreadable. Tests should run the built tool on several bad inputs: random noise, a `VST3PluginState` with no component, a component truncated to half, and an empty file. Each should give a non-zero exit and the matching message. A good saved state should still round-trip.